After a conversion, the message only appears when WarningsOf(result).Any() is true, so a finding worth a note, such as points lying far apart for their number, is never shown. The wanted outcome is that such notes appear in the post-conversion message, without calling them a warning. Notes need to state a figure like a spread with one decimal.

Today this header documents WarningText as the message for a completed conversion with a doubtful drawing, shown only when WarningsOf(result).Any() holds. The warning set now has a weaker kind, a note, and the form's Convert shows the message when Any() or AnyNote() holds. When only a note is found, it uses the information icon rather than the warning icon. So the comment on WarningText has to say it also covers a result that is only worth a note. It still lists what was found, each with its count and the first kWarningListedLines of its lines.

The note about points lying far apart will probably state a ratio or distance. I want a formatting helper next to Decimal and Grouped: OneDecimal, which rounds to one decimal and always uses a full stop (2.44 becomes "2.4"). It should not follow the locale, and printf is not the tool here. A test should pin down the rounding at the halfway point, whole numbers such as 2.0, and negative values.